The main window has no way to open the file-extension filter dialog or the options dialog; their ribbon commands do nothing. Toggling "use filters" changes the setting but leaves the current listing as it was, so the view disagrees with the switch. The listing also never applies the chosen filter at all. The find command in the file list has no dialog behind it. Finally, closing the program while a folder is selected can start a new listing as the tree empties. These commands should work, and each filter or option change should relist the shown folder at once.

Today CMainFrame's message map has no handlers for ID_EDIT_FILTERS or ID_OPTIONS. OnUseFilters only flips m_bUseFilters and calls SetUseFilters, so the change takes effect only on the next listing the user starts. ListFolderOf also starts from FILTER_NONE with an empty filter list and never fills them in, so even with filters on nothing is filtered. I want ListFolderOf to call GetActiveFilter first and then fall back to FILTER_NONE only when m_bUseFilters is off.

For the relist I plan a BOOL m_bFilterChanged on the frame and one helper, RelistAfterFilterChange. OnEditFilters sets the flag when EditFilters reports a change. OnOptions returns early if RunOptionsDialog is cancelled; otherwise it re-reads GetUseFilters into m_bUseFilters and sets the flag. OnUseFilters always sets it. The helper does nothing unless the flag is set, a drive is selected and no scan is running. Otherwise it clears the view's list selection and calls ShowFolder on the selected folder row. ListFolderOf clears the flag, so any listing, not just this relist, consumes a pending change. I considered calling ShowFolder directly from each handler, but a shared guard keeps the scan-running and no-drive cases in one place. It also lets a change made during a scan wait for the next listing.

Closing is a separate problem. As the tree's items are destroyed the selection moves, and OnDriveTreeSelChanged would start listing another folder, possibly a huge one, while windows are going away. I'll set m_bClosing at the top of DestroyWindow and have the selection handler ignore notifications when it or m_bScanRunning is set. The find prompt also needs wiring: a static InstallFindPrompt, called in OnCreate, hands CYolView a function that runs CFindDlg and returns the pattern and direction.

Tests should drive the filter dialog to the picture preset with OnlyDisplay set and expect the shown folder to relist immediately with only pictures and the folder. They should do the same for the options dialog's empty-folder setting and for the filter switch. Tear-down should fail on any message box at close. Closing with a folder selected must not start a listing. After each scan the progress dialog should be hidden and the frame enabled.